The mesh importer misbehaves on hostile or degenerate input. Very large numbers in a file get converted to float where the result is undefined. Far-away or non-finite vertex positions overflow the integer cell index used when welding corners. An OBJ face with more than 255 corners silently shifts the face after it. The importer should instead read out-of-range numbers as signed infinity, keeping NaN as NaN. It should weld such vertices without overflow, and it should reject oversized OBJ faces with a clear error rather than produce corrupted geometry.

DesktopFloat currently sends anything whose magnitude is not below 1e18, NaN included, straight to float(value). For doubles beyond the float range that conversion is undefined behaviour, so results can vary by platform. I want a first check against numeric_limits<float>::max(). Beyond it, the function returns a quiet NaN for NaN, or infinity carrying the sign from signbit. Writing the check as !(magnitude <= max) lets NaN fall into the same branch. The existing 1e18 path then only sees finite in-range values and still does a plain cast. The split whole-plus-fraction path below it is unchanged.

The welding code's cellOf lambda converts glm::floor((p - low) / cell) straight to ivec3. A huge or infinite coordinate, or NaN, overflows that int conversion, which is also undefined. Clamping would be possible, but lumping every out-of-range component into cell 0 is simpler. No real model reaches a billion cells, so the test is c[k] >= -1e9f && c[k] <= 1e9f per component, and NaN fails both comparisons and gets 0. Those vertices may then share a bucket, which costs some search time but keeps results correct, because the neighbour test still compares real distances.

In ImportObjFile, I infer that the parser stores each face's corner count in a byte, so a face with more corners than that count can hold misaligns every later face. Once the index range check passes, I compare the running corner counter against faces.indices.size() and fail with "OBJ: a face has more than 255 corners". Tests should pin 1e300 becoming +inf, -1e300 becoming -inf, NaN staying NaN, and an infinite vertex importing without a crash. They should also pin a 256-corner face giving that error while a 255-corner face still imports.